Conversion still treats the multiplier text as the only scale. The drawing's own unit, the plot scale and a dpi setting play no part, so the same picture comes out at the wrong size depending on how the drawing was made. When a picture is too large, the advice always says "try a smaller multiplier", even when the user set dpi. Fitting and the size check use one global limit, though the window and the picture file can each hold a different size. Line weights, linetype and layer settings are not applied to the render either. Every render, fitted or not, should honour all of these.

Today RenderDrawing copies `settings.multiplier` straight into `state.DxfMultiplier` and runs the two passes. MeasureDrawing takes a bare multiplier string. RenderDrawingWithin measures at the settings' multiplier and searches for a fitting one against the global canvas limit. It then writes the result back into `settings.multiplier` and calls RenderDrawing. The size check after pass 1, CheckCanvasPlan, only knows the multiplier text, so its advice can only talk about a multiplier. Nothing reads units, plot scale or dpi, and nothing tells the canvas its resolution.

The real scale depends on the drawing's unit, so I must read the HEADER section before the measuring pass. I will resolve a PictureScale from the settings and that header up front, in one helper, `scaleFor`. Then I'll split the work into `renderAt` and `measureAt`, which take that resolved scale. The public RenderDrawing and MeasureDrawing become thin wrappers that resolve once and delegate. I'd rather not let RenderDrawingWithin keep writing a fitted number into `settings.multiplier` and re-resolve it. That would pass the fitted value back through the unit and plot-scale conversion, and it would read the header again. Instead I carry the resolved scale, overwrite only its multiplier with the fitted value, and mark it `chosen`. Each tried multiplier in the fit loop gets a copy of the scale with just the multiplier changed.

Reading the header opens the file once more, and for a pipe that matters. If the user cancels while the header is being read, I throw the Cancelled error right there, before the file is opened again. Otherwise the next open would wait for a writer that has gone. Errors from resolving the scale get the path as their place, as the other error paths already do.

For the too-large advice I'll pass CheckCanvasPlan the setting the user actually gave. With dpi, one multiplier unit is worth 25.4 / (unit millimetres × plot scale) dpi. With a multiplier, it is worth 1 / plot scale, the multiplier before the plot scale. The limit now comes from `canvas.sizeLimit()`, so the window and the converter's picture file can differ. It must reach CheckCanvasPlan, LargestFittingMultiplier, PictureWithin, MultiplierToFit and NoMultiplierFits, so those take a limit. The advice must also return nothing when the scaled value is not finite, and that matters for odd unit or plot-scale values.

Line weights need care. In Auto mode they follow the header's `showsLineWeights`, which is only known once pass 1 has read it. So I reset `LineWeightScale` to 0 before the passes and set it after sizing the canvas. It becomes `PixelsPerMillimetre(state) / 100` when weights are on, or in Auto mode when the header shows them, and 0 otherwise. Linetypes and layer switches come from the settings and must be set after `Definitions` is reset, or the reset would wipe the switches. The canvas resolution is set from `scale.dotsPerMetre()`. ConversionState needs fields for the scale, the linetypes and the line-weight scale. Canvas needs `sizeLimit` and `setResolution`.

Tests should pin down several things. With dpi set and a picture too large, the message says "try a smaller dpi" and gives a value scaled by the conversion factor. With a plot scale, it names the multiplier before the plot scale. A fitted render respects a canvas's own smaller limit, and the render uses the fitted multiplier unchanged. Auto line weights switch on only when the header shows them. A cancel raised during the header read ends with a Cancelled error, without another open of the file.